When the program dies from a fatal signal such as a segfault or a stack overflow, anything that must not outlive the process stays broken. The main case is a terminal left in raw mode. The crash handler should first give a subsystem the chance to undo such state, and it should still report the error after that.

Right now on_fatal_signal sets in_fatal_signal and then reads pc, sp and fp from the ucontext to report a numbered runtime error. It has no way to call into other parts of the runtime. So if a terminal module has switched the tty to raw mode, a crash leaves the user's shell in that mode. Going through atexit would not help, because that path is never taken after a fatal signal.

I'll add one global function pointer, fatal_signal_cleanup. It is declared in the header next to install_signal_handlers, null by default, and the handler calls it right after setting in_fatal_signal. A single slot is simpler than a registration list, and nothing beyond it seems to be needed. I make the pointer volatile and copy it into a local once, so a change made between the check and the call can't make the handler call through null. The callback runs on the alternate stack inside the handler, so it has to be async-signal-safe, and the header comment says so. The terminal code will still need to set and clear the pointer. A test should cause a fatal signal while a cleanup is registered, then check that the cleanup ran and that the expected error code is still reported.